When a log is opened while the live bus is connected, the Nodes table cannot show the opened log's nodes apart from the live ones. It should show the log's nodes on their own, keep the silence threshold the user set, and go back to the live nodes afterwards.

Right now NodeTableModel takes its TraceStore in the constructor. It listens to that store's nodesAdded and cleared signals and keeps m_rows sized from store->nodes(). The store is fixed for the model's whole life. The page is about to hold a second store and session for an opened log, so the live bus can keep filling its own store. The Nodes view then has to point at whichever store is shown. I could build a fresh model for each store. That would mean rewiring the view and any sorting proxy each time, and the user's settings on the model would be lost. A reset that swaps the store keeps all of that, and it matches what the frame and Latest models will get.

The connections move into a helper so the constructor and the swap share them. Swapping to the store already shown does nothing. Otherwise, inside begin/endResetModel, I disconnect everything from the old store to this model and connect the new one. The threshold needs care. silenceThresholdUs() probably reads from m_store, so I copy it into the new store before reassigning m_store. Then m_rows is recounted from table(). A test should check four things: rowCount matches the new store after the swap, nodesAdded on the old store no longer touches the model, the threshold carries over, and a clear on the new store still resets the model.